On the loss chart the title is always centred over the plot area. A long title, such as one that spells out the windowing and velocity factor, runs into the unit label drawn at the top left, and it can run off the right edge of the SVG. The title should never overlap the unit label and should stay inside the page. The chart needs to stay readable whatever the title length.

In LossLines the unit label is drawn starting at frame.left - 6, anchored "start". The title is then drawn anchored "middle" at the centre of the plot, at the same height, frame.top - 12. Nothing compares the two widths, so a long title's left half lands on the unit text. A very long title also spills past frame.right + kRightMargin, which is probably the page edge.

I'll measure both strings with SvgTextWidth. The first point the title may occupy is just past the end of the unit plus kLabelGap. If the centred title would start at or after that point, I keep it centred, so short titles look the same as now. Otherwise I anchor it "start" at that point, provided it fits in the room up to frame.right + kRightMargin. When even that doesn't fit, I wrap it in a group with a smaller font size, scaled by room / width from a 12 px base. That scale is floored at 8 px so it stays legible; below that floor the title can still overrun. I prefer scaling the type to cutting the text or wrapping it onto another line, because the plot's top spacing has no room for a second line.

The 12 px base needs to match whatever font size the label group actually uses. That's worth checking, along with whether SvgTextWidth assumes the same size. Separately, the "window " word in HowText is redundant, since the Kaiser β name already says what it is. Dropping it shortens the title, and the example input and the e2e screen expectation change with it. Tests should cover three cases: a short title that stays centred, a medium one anchored at the start position, and a very long one that carries the font-size attribute.